Saving a report can only copy from a file named by its path, and the path is reopened inside the save. When the report on display is the working report, the save needs to copy from a stream the caller has already opened and checked, with a clear name for that source in any error message.

Right now WriteReportFile takes the source as a path. It opens that path itself and then streams header plus contents through common::ReplaceFileWhole into a temporary file that replaces the target. Elsewhere the preview now opens the working report only through common::OpenPrivateStream with WorkingReportIdentity. So a save that goes back to the file by name would skip that identity check. Rather than add identity parameters to the report writer, I'm splitting it. A new overload takes an open std::FILE* plus a display name used in errors. The path version becomes a thin wrapper that opens the file and hands in.get() to it.

The copy loop stays as it is. It reads blocks of 1024 bytes. A short read with ferror set reports errno, or EIO when errno is zero. A short write returns false. The header comment needs rewriting to describe both overloads.

SaveReport probably needs a look, so it can pass the stream it opened. Tests should cover copying from a stream already open, and a read error reported under the given name. They should also check that the target is left untouched on failure.